The argument-handling code in the tonebrook-service entry point doesn't follow the project's formatting rules. Some lines put an if-body on the same line as its condition, and a few lines run past the column limit. Please bring this code into line with the formatter so that automated format checks pass and later diffs stay clean. Program behaviour, messages and exit codes must not change.

The `usage` helper and the argument loop in `main` both write single-statement `if` bodies on the same line as the condition. Examples are the `why` check before printing to `std::cerr`, the `--help`/`-h` early return, and the `--port` range check. That check rejects a value if `*end` is not `'\0'`, or if `p` is below 0 or above 65535. The usage text also has a line that concatenates `TONEBROOK_SERVICE_DATA_DIR` into a string literal, and that line is too long. The formatter's style wants short `if` bodies on their own line and a narrower column limit, so these spots get flagged.

The fix is purely mechanical. I move each `if` body onto its own indented line. I split the long literal at the macro boundary, so the closing `")\n"` string literal moves onto its own line. Because adjacent literals concatenate at compile time, the printed usage text stays byte-for-byte identical. Every condition, return value (2 for an error, 0 for help) and message string stays exactly the same. I'm only reformatting, so I add no braces and change no logic. No test needs to change, though an existing usage-output test, if one exists, should still match. The rest of the file probably needs the same formatter pass.